Building a fresh enemy at a home position is written out by hand in several places: the script spawn command, the debug level editor, and test helpers. These copies already differ slightly. There should be one shared way to make a freshly placed enemy, so every place that creates one agrees on its starting state.

In the script `spawn` step I build a `Baddie` field by field. I set `kind`, set `x` and `homeX` to the spawn x, and set `y` and `homeY` either to the spawn y or to `ground.y - kEnemyAboveGround` when the enemy is not a Buzzer and ground was found. The debug editor's `addBaddie` and two test files each repeat the same steps. Some of them also set `dir = -1` and `alive = true` explicitly, and others rely on the struct defaults. I want a single inline `baddieAt(kind, x, y)` next to the `Baddie` struct, and every site calls it. The test copies go away, and `addBaddie` becomes a one-line push.

The spawn step keeps its own logic. The ground-snapped y expression moves unchanged into the y argument, and right after construction I still overwrite `dir` so the enemy faces the player. The `alive` default of true comes from the struct. I should confirm that the struct's default `dir` is -1, so the editor and test helpers that used to set it explicitly still get a left-facing enemy. A test should check that a spawned enemy has its home equal to its position, including the ground-snapped y, and faces the player.